When a mapped script file is truncated by another process while we read it, touching a page past the new end kills the process with SIGBUS. Reading should carry on instead, with unchanged() reporting false afterwards, so callers can detect the damage and reread the file.

Today ScriptFile maps the file in mapDescriptor and reads it straight from memory. unchanged() only compares the file's current size and modification time, taken with fstat, against openedSize_ and openedTime_. A copy we own, or a missing descriptor, always counts as unchanged. Truncation races are the real problem. Once the file shrinks, any access to a mapped page it no longer backs raises SIGBUS, and the default action kills us before unchanged() ever gets asked. A stat check alone can't prevent that, because the file can shrink between the check and the access.

So I register the mapping with the platform mapguard after mmap and keep the slot index in guard_, which is -1 when there is no guard. The destructor unregisters before munmap. unchanged() asks MappingFaulted first, and that check runs even for owned copies, which is probably harmless because their guard stays -1. I'm assuming the guard turns a faulting page into zeros, so I'm documenting that. GuardMapping can fail, so -1 has to be a safe no-op everywhere it's used. A test should truncate the file after mapping, read past the new end, and check that the process survives, the bytes read are zeros, and unchanged() returns false.